The $'...' escape decoder carries a configurable table even though bash's is the only one in use. It is also exposed a second time through a thin public wrapper next to the gate-construct query. I want one decoder for bash's $'...', with no dead options and the same decoded output as today.

Today `decode_ansi_c_escape` takes an `AnsiCTable` whose `control` flag gates \c and \?, and whose `characters` flag switches \x and octal from raw bytes to scalar-checked UTF-8. The only table that exists is `kBashAnsiC`, the defaults: control on, characters off. The public `decode_dollar_quote_escape` in this header only forwards to it with that table. The unused branches, `is_scalar_value`, and a second entry point are surface nobody needs. The header's opening comment also advertises the escape decoding.

I drop the table parameter and hard-wire bash's behaviour. I also remove the wrapper and its declaration, and trim the header's opening comment to the gate query. I keep the bash branches themselves unchanged rather than folding them into some other table form, since no second dialect asks for one. Any caller of `decode_dollar_quote_escape`, probably the record scanner's $'...' handling, must call `decode_ansi_c_escape` directly, and I still need to look for each one. Tests should pin down the bash output:
- \x and octal give one byte, octal masked with 0xFF
- \u and \U give UTF-8 whatever the value
- \cX gives a control character, and \c? gives 0x7f
- \? stays a question mark
- an unknown escape keeps the backslash and the whole UTF-8 character after it